If I rename a group in the tree and then press Select all while the editor is still open, the status line's counts disagree with what Save writes. The select-all commits the rename, but the counts miss it. They should always match the writer, however the edit ends.

Today the dataChanged handler in BindEvents returns at once when inCommand_ is set. A rename that a command commits, such as Select all closing the editor, never calls FitTree. The command's own UpdateStatus then counts from a saveSummary_ that still has the old tree. I could drop the inCommand_ check and fit there every time. That would also refit and update the status in the middle of commands. I'd rather only mark the tree stale with a treeFitted_ flag and let UpdateStatus refit once, inside Guarded, before it counts. The flag is set true only after saveSummary_.FitTree returns, so a failed fit is retried on the next update. FitTree goes away. ShowLoadedRows and LoadTree just clear the flag, which makes the try/catch around Relink unnecessary. The header loses FitTree and gains the flag, starting true.

The test should stop pressing Return and stop relying on a button click to leave the focus with the editor, because that only happens on some platforms. It should call BtnSlTrClick with the editor open, confirm that Node(1) shows the new 40-character name, and then check that the counts agree with the writer.